The form header leaks SDL everywhere: it forward-declares SDL_Window and SDL_Renderer, hands out a raw renderer to devices, and exposes the native window pointer. Code outside the window layer, such as the Direct3D 8 device and its textures, therefore calls SDL directly and has to guess when the renderer has gone away. Client-to-window pixel arithmetic is also repeated by hand in several places. The form's public face should speak only in the platform's own terms, and scaled placement math should live in one place. Unused accessors on the form and box should go.

Today Form keeps an SDL_Window* window_, a shared Presentation holding a raw SDL_Renderer*, and a private Canvas struct for the streaming texture. GetPresentation hands that renderer to devices, and LayerPainter receives an SDL_Renderer* directly. The Direct3D device queries SDL_GetRendererInfo for texture limits, creates target textures, and clears them itself. Direct3DTexture8 checks whether owner_->renderer is still non-null before it destroys its SDL_Texture. Every user of the form therefore has to know SDL and the rule that the renderer "turns null when the window closes". NativeWindow() exposes the SDL window, and code elsewhere does its own arithmetic, such as the cursor helpers' ClientOrigin and SeenFromDisplay dividing by the scale.

My plan is to hide all SDL state behind an opaque Form::Native, held by unique_ptr. It is declared in the header and defined in a window-internal file. NativeSide() is meant only for the platform's own files. Devices get a shared Drawing instead of a Presentation. That drawing layer owns the renderer and hands out Texture objects that clean up after themselves. LayerPainter then paints into a Drawing&. I could keep Presentation and just add helper functions, but then SDL types would still cross the header, and every texture holder would still need the null-renderer check. Making Drawing the owner puts that lifetime rule in one place.

For the pixel mapping I will give ClientPlacement the conversions: Scaled, ToWindow for points and rectangles, ToWindowMiddle, and ToClient. I will also add a CentredPlacement helper for full screen. ToClient must round down even left of and above the client area, so negative offsets need floor division rather than C++ truncation. ToWindowMiddle is where a pointer put on an enlarged pixel lands. A private Windowed() returns the placement at origin 0,0 with windowScale_, so Show and ApplyWindowSize stop multiplying by hand. DrawFrame loses its renderer parameter and draws through whatever the drawing layer is aimed at.

Some things become unnecessary. FindBox, Boxes(), Caption(), Form::BackColor, PictureBox::BackColor, Unloaded() and its unloaded_ flag, and the free IsWindow all seem unused, so I will drop them. Before removing each one I need to grep for callers. Shown() now reads native_->window, so it moves out of line. NativeWindow() is replaced by NativeWindowId(), which was already there, and a new DisplayIndex(), both returning 0 before Show.

Other code must follow. The form's source moves renderer creation, including the check for emulated OpenGL, into the native side. LargestFittingScale's definition probably moves alongside the new placement code. The D3D device switches to MaxTextureSide and CreateTarget and drops its SDL clearing code, and its textures wrap a vr::Texture. The cursor helpers route through the placement conversions. Any layer painters, for example in the D3D present path, need their new signature.

Tests should pin the ClientPlacement round trip. ToClient of ToWindow should give back the same pixel for each scale, ToWindowMiddle should map back to the same client pixel, and ToClient should floor for points left of or above the origin. CentredPlacement should pick LargestFittingScale with zero frame and centre the result. Two lifetime cases also need tests: a texture must be released safely after the form unloads, and GetDrawing must be empty before Show.